When a project data file (devices, tags, ports, screens) is refused at load and no copy of it can be made beside it, for example because the disk is full, the empty or default table is later saved over it. The user's only copy of the records is lost without warning. Routine saves such as closing the project should leave such a file alone. The user should be told that the copy failed and why. A save the user makes on purpose after editing the table may still replace the file.

Today `KeepRefusedCopy` returns nothing and ignores a failed write of the ".invalid" copy. The table is already empty or holds defaults, so the `SaveDevices`/`SaveTags`/`SavePorts` calls in `OnCloseDocument` overwrite the original through `WriteFileAtomically`. `ProjectState` holds nothing about how the last load went. I'll give it one bit per data file meaning "this file holds records the table does not". Load sets the bit when the copy fails. `SaveRecords` skips a routine save while the bit is set and clears it after a successful write. Routine and deliberate saves become distinct kinds of save call. Adding a separate backup step would fail the same way on a full disk, so leaving the file in place is the only reliable choice.

I'll also record that Device.dat could not be read at all, so port synchronisation removes no entries in that case. `ClearTables` must keep both outcomes. `DeleteContents` resets them. The copy's errno should reach the message. A test should simulate ENOSPC for each of the four files. It should check the bit, the message and that no ".invalid" file exists. It should then check that a routine save leaves the original bytes in place.